On a narrow phone the section rows of the root test list do not fit. A header such as "AUTOMATIC TESTS (12 selected)", next to the "Remove all" button, is cut off or runs into the button. The header should show its whole text on both narrow (320-point) and wider (375-point) phones. The button title should also show in full, and the label should end before the button begins. The headers should read "AUTOMATIC (n selected)" and "MANUAL (n selected)". Users choose which tests to run from these rows, so a cut-off count or button title is a real problem.

Each section row is a DXSectionTableViewCell configured from a DXSectionModel. Its label is filled from the ROOT_HEADER_AUTO_TESTING or ROOT_HEADER_MANUAL_TESTING string with the selected count as a whole-number argument. Its button title is either "select all" or "remove all". Today the English texts produce "AUTOMATIC TESTS (2 selected)" and "MANUAL TESTS (1 selected)". With a two-digit count and the longer remove title, that does not fit beside the button on a 320-point screen.

I could shrink the font or let the label shrink to fit, but then the headers would look different from phone to phone. I could also rearrange the row. The simpler fix is to drop "TESTS" from both header texts. The section already sits in a test list, so "AUTOMATIC" and "MANUAL" say enough, and the count stays readable. The row layout code probably still needs a look to confirm the label width is taken from the space left before the button. The button's title label also has to lay out inside the button's bounds. The change in wording touches every test that asserts the header text. That includes this file's expectations for "(2 selected)" and "(1 selected)", and the model-manager test that expects "(0 selected)" for both sections.

The edge cases are the widest combinations. A two-digit count such as 12 widens the label, and the remove-all title is the one that is shown once a whole section is selected. The new text must still take exactly one integer placeholder. The check that every filled text's placeholders match what its screen passes should keep holding for both header keys.

The new test loops over widths 320 and 375 with height 568. For each width it builds a section whose label is ROOT_HEADER_AUTO_TESTING filled with 12 and whose button title is ROOT_MENU_REMOVE_ALL, then sets up a cell with that section. It asserts three things: the label's sizeThatFits width is no more than its bounds width, the button title's fitting width is no more than the button's width, and the label's maximum X is at or before the button's origin. The first and last failure messages carry the text and the width, so a failure on a given width is easy to find.